The chirp-z convolution runs two forward transforms of the same length one after the other: the filter, then the input. Each call pays separately for the serial rotation chain that bounds its first pass. Callers should be able to transform two sequences of the same length and direction in one call, so that first-pass chain is paid once. Each sequence must end exactly as a call of its own would leave it.

Today fft_pow2_with transforms one sequence per call. The first pass is bounded by the serial chain of its rotation recurrence. So convolve_and_postmultiply, which transforms work_re/work_im and then re/im at the same m with the same options, walks that chain twice. I'll add an optional second sequence to fft_pow2_options, held as a re/im pair, so it reads as a designated field at the call site. Its butterflies share the first pass's recurrence. The later passes run for each sequence in turn. I'm not making a batch API because the only caller needs two sequences. pairs and into_pairs concern the first sequence only, and the second is reordered in place unless unordered.

passes(), ordered() and ordered_into_pairs() take the second sequence and carry it in pass_plan. On the short-transform path each sequence simply runs its own short passes. The avx2 and scalar pass runners still need a look so they honour plan.second. The benchmark switches to the fused call. A refusal test must show that a refused length leaves both sequences bit-identical. A correctness test should compare each sequence with a lone call.